SetThreadTextLanguage puts no documented limit on how long a language tag may be. Overlong input should be rejected like any other malformed tag: fail with ERROR_INVALID_PARAMETER and leave the thread's current language unchanged. Callers then get one clear contract for what is accepted.

The header comment for SetThreadTextLanguage names two ways a tag fails with ERROR_INVALID_PARAMETER: its language is not two or three letters, or it holds characters other than ASCII letters, digits, "-" and "_". A locale's ".encoding" and "@modifier" are ignored. A null or empty argument clears the setting. Nothing caps the length, so a very long string is split into subtags and checked against fontconfig anyway. I want a third rejection reason, longer than 64 characters, and the comment has to list it. The setting stays unchanged on that failure, as it does for the others. Whether the implementation already enforces this limit still needs a look; if it doesn't, the check belongs in SetThreadTextLanguage before FontconfigLanguage runs.

FontconfigLanguage is only a helper for SetThreadTextLanguage, so I'm moving it into the anonymous namespace and giving it a comment that explains how it maps tags, including the zh Hans/Hant regions. The edge is exact: 64 characters passes and 65 fails. I still need to decide whether a locale's ignored ".encoding" or "@modifier" counts toward the 64, and document that. Tests should check the 64 and 65 boundaries, that ERROR_INVALID_PARAMETER is the error, that the earlier language survives a rejected call, and that null or empty still clears it.